The file panel's start-directory file is read as Windows-1252 only. A file saved as UTF-8, with or without a byte-order mark, gives a mangled path: non-ASCII names come out garbled and the mark ends up in the name. Such files should open the intended directory.

The test table for the start-directory file, startDirectory_data, already pins down how the first line is read. CR ends the line, byte 26 ends the file, an empty file or empty first line gives ".", and a lone byte 0xDC decodes as Ü under Windows-1252. Nothing covers UTF-8. Probably the loader decodes every byte as Windows-1252, so "Übung" saved in UTF-8 becomes two wrong characters, and a leading EF BB BF turns into junk in front of "web". I want to decode the line as UTF-8 when it is valid UTF-8 and strip a leading byte-order mark. Otherwise it should still fall back to Windows-1252, so the existing Windows-1252 row keeps passing.

I add two rows. The first is an absolute path built from %1, followed by the UTF-8 bytes for Übung and a CRLF, and it must resolve to the subfolder "Übung". The second is a marked "web" line that must resolve to "web". The loading code is in another file and still needs a look.